The TUI end-to-end tests copy, test by test and file by file, the same wrapper shell that reports how the terminal was left, the same lookup of Orvo's process id, the same PATH building and the same checks for a restored screen. They also lean on fixed sleeps, so they are slow on fast machines and flaky on loaded ones. The cell-width helper guesses UTF-8 lengths on its own. I want these tests to share one definition of each of these pieces and to wait for something visible on screen instead of sleeping, with no loss in what they check.

Right now `TuiTest::start` builds its own `sh -c` line. It saves `stty -g`, prints `shell-screen`, runs Orvo, compares the modes, prints `orvo-exit=$status` and then execs `sleep 600`. The terminal-probe test has a near copy of that line that prints `probe-exit=` instead. `orvo_pid`, which reads `/proc/<shell>/task/<shell>/children`, is written out both here and in the foreground test. The PATH expression with its `getenv` fallback also appears in several places. `expect_shell_restored` here and its counterpart in the probe test differ only in the exit prefix, in the marker that must be gone, and in whether they also check `keypad_flag`. I will use the shared support headers instead: `in_reporting_shell` for the wrapper, `search_path_with` for PATH, `expect_shell_restored(tmux, status, marker)` for the end state and `expect_shell_terminal_modes` for the alternate-screen and cursor pair. I keep a thin `expect_orvo_ended` that passes "Orvo · worktree agent shell" as the marker that must be gone. The termination test still calls `orvo_pid`, so that helper probably lives in `shell_restored.hpp` now, and I need to confirm that. I also need to check whether the shared check keeps the keypad assertion the probe relied on.

The sleeps are the real problem. Each one is a guess that some asynchronous thing has happened. I replace each of them with a wait on something the screen proves. In the agent test, the typed `d`,`y` are checked by waiting for `agent-running\ndy`. That echo shows the terminal holds the keys while the agent runs, so the test no longer has to hope 300ms was enough. After the agent exits and the feat row is back, I no longer sleep and then look for a missing "Confirm Delete". I send `k` and wait for the cursor row to move to `proj  [main] main`. If a delete dialog had opened from the stale keys, it would take that key and the cursor would not move. So this single wait proves both that Orvo reads input again and that nothing stale was acted on. The feat worktree still existing stays as a further check.

For the idle test, sleeping 200ms and then recording for 800ms proves little on a slow machine. `output_while_idle` takes a key (`j`) and a row to expect (the feat row at width 80). I expect it to confirm the interface is live through that row and then record. I need to look at exactly when it records and for how long. Afterwards the test still asserts that nothing was written, then quits and checks the restored shell.

`pad` currently counts every byte whose top two bits are not `10`. That works for well-formed UTF-8, but it is a second copy of decoding logic the project already has in `sys::decode_utf8`. I walk a `string_view` and remove `decode_utf8(rest).length` bytes per step, counting one cell each, as the comment promises. One edge case is a zero length on bad input, which would loop forever. I need to check that `decode_utf8` always consumes at least one byte.

With those gone, `<chrono>`, `<thread>`, `<cstdlib>` and the chrono literals are no longer used in this file. `<sstream>` and `fmt` may still be needed by the rest of the file, so I leave them. The probe test's crash branch has to match the shared wrapper's `program-exit=` line.

Each test has to keep what it pins down. It must show the shell screen and unchanged tty modes after quit, signal and error exits with the right status, and the Orvo title absent. It must show no output while idle, and that keys typed during a foreground child are echoed to it and never reach Orvo afterward.